The comment above AnswerWholeWindowPaint says WM_PAINT "ends in DefWindowProc", which probably no longer matches what the helper does for that message. Anyone reading it to decide how trackbars and progress bars finish painting gets the wrong idea, so the comment should describe the real answer.

AnswerWholeWindowPaint is the shared answer for families that paint their control's whole window themselves. Its comment lists what happens for each paint-related message. For WM_PAINT it says the helper repaints, validates and then ends in DefWindowProc. As I read the WM_PAINT case, it repaints, validates the window itself and returns 0 without calling DefWindowProc. Once the update region is validated, DefWindowProc would have nothing left to do and would also answer 0. So the return value matches, but the wording sends a reader looking for a call that is not there. I still need to confirm this in the switch before I rewrite the comment.

I am fixing the comment rather than the code. Adding a DefWindowProc call would only repeat the validation and cost an extra call for no change in the result. The new sentence says WM_PAINT repaints and validates and is answered 0, as the default handling would be. The notes on WM_MOVE, WM_ERASEBKGND and WM_NCPAINT stay as they are. Nothing else depends on this wording, so the only check I need is that WM_PAINT still returns 0 and leaves no update region pending.